The test ListingsRereadOnlyChangedDecksAcrossRuns writes out the same simulated listing twice: load the format cache, ask for both decks' formats, save the cache. Because of that repetition it is hard to see that the two runs differ only in what is expected. Its comment also says the later run answers "from the file alone", which is wrong. The test should state each run's expectation for both decks at once, and its comments should say truthfully which deck comes from the cache and which is reread.

Right now each of the two runs is its own brace block. Each block calls load_format_cache, calls cached_file_format for first and then second, checks each answer with its own EXPECT_EQ, and calls save_format_cache. The steps are the same both times, and only the content and mtime setup between them changes. The comment before the second run says the answers come "from the file alone". The behaviour is the opposite. The first deck keeps its mtime of 1'000, so its answer comes from the cache: "tessavaron", even though its content is now the section deck. The second deck's mtime moves to 2'001, so it is reread and also gives "tessavaron". That comment misleads the reader about the very thing the test exists to check.

I will write one run as a local lambda that captures the two paths. It loads the cache, gathers both formats into a std::pair, saves, and returns the pair. Each run then becomes a single EXPECT_EQ against an expected pair, and I need to include <utility> for std::pair. The drawback is that a failure reports the whole pair, not the one mismatched deck, but the pair's printed form still shows which element is wrong. I prefer the lambda to a fixture helper because it needs the two local paths and is used nowhere else.

The lambda must run its steps in the same order as the blocks did: load, first, second, save. That keeps the check at the end the same: the saved entry for second holds mtime 2'001 and format "tessavaron". The set_mtime calls stay outside the lambda, so each run still sees the times the test sets before it. I will rewrite the comment to say that the first deck is answered from the cache and the second is reread.